The Qt station window and the Win32 station window each keep their own copy of the station's state. That state is the image snapshot and whether it is usable, the record path and whether it was chosen, the trusted keys, the opened job, the port source, the board, and the close-while-running flags. The two copies carry the same rules: which drops are accepted, where records go, and how often progress is drawn. The two front ends can drift apart. The station logic should live in one place that both windows use. Each window should keep only its own widgets and drawing, and what the operator sees should not change.

Today the Qt window header holds the station's state in private members. Its comment warns that several of them are fixed while the station runs because the station's threads read them: image_ and imageOk_, recordPath_ and recordChosen_, trust_ (which defaults to InstalledTrust()), a unique_ptr job_ and portSource_; after them, outside that comment, come the CStationBoard board_ with closeWhenStopped_ and askingToClose_. SetJob and TakesDrop decide what the window accepts. The Win32 window has nearly the same fields plus imagePath_ and imageCause_. It keeps its own drop rule (no drops while running, a job always, an image only when no job is open and the trust store is not locked), its own progress interval and its own record file name. The Qt source has a different interval and its own record-name constant. The duplication is the problem: two copies of rules that must match.

I plan to gather all of that into one CStationController that owns the board, the image, the job, the trust store, the port source and the record path. Each window then holds a single station_ member. The accessors in the Qt header become thin forwards: SetTrust, SetPortSource, HasJob via Job(), Running, CurrentTotals via Board().Totals(), and RecordPath. RecordPath now returns a std::string by value, because the controller may work the path out rather than store it, and the Win32 code already treated an empty path as "beside the image". The wake callback that posts Drain goes to the controller's constructor instead of the board's. The progress timer takes its interval from the controller's kTickMs, so both front ends share one cadence. Pulling only the drop rule into a free helper would leave the state split, so I am moving the state as well.

The Qt constructor is long. I am splitting it into BuildTop, BuildTiles, BuildStatus and FitSize. SetJob and TakesDrop are replaced by ShowSource and ShowJob, which draw whatever the controller read. When no first image is given and no default exists, ShowSource still has to draw the empty state. The Win32 side gets the same treatment: it hands its path to station_.Choose, moves its activate and drop handling into OnActivate and OnDrop, and loses ReadImage and its own RecordPath. The controller must keep the job's image pinned, and it must keep refusing a record-path change while the station runs.

Tests should pin down the behaviour the operator sees. An image is refused while a job is open or the trust store is locked, and a job is always accepted when the station is idle. SetRecordPath fails while running. RecordPath falls back to a default when none was chosen. HasJob, Running and CurrentTotals match the controller. A close request while running waits for the stop.